In the task editor, typing a date that is not a real day gives the user no explanation. Pressing Enter in the step field does not add the step either. Finishing the weekly wrap-up gives no confirmation that it was saved. The editor should explain a refused save in both English and Persian. Enter should add the step, and the wrap-up should confirm that it saved.

This texts header keeps bilingual TextPair constants, one English and one Persian, next to notices like kCarriedOverNotice. It has no text for a saved wrap-up and none for a refused editor date. I am adding a "Weekly wrap-up saved ✓" notice in the same style as the carried-over one. I am also adding an invalid-date message that shows the YYYY-MM-DD format with a concrete example, so the user knows exactly what to type.

ItemEditor gains an optional message holding why the last save was refused, and the dialog displays it. Putting the text in the editor, not in the app-wide notice, keeps the error beside the field. The dialog code and the save path still need a look to fill and clear that message. The wrap-up flow probably needs to raise the new notice.

Separately, the app subscribes to the subtask input so that Submit calls add_editor_subtask. Because of that, the build test now expects two subscriptions instead of one. The typing test has to skip that input and give it its own test, which should check that Enter with an editor open adds the step.